The exercise and training windows each carry their own copy of the "center this window on its screen" logic. It should live in one shared place, so the behaviour stays the same everywhere and future windows can center themselves without copying it again.

Right now TfExercicio::FormCreate, after AjustaTela and placing the on-screen keyboard under lbDigitado, asks for the window's screen(). If there is one, it moves the window so its rect center lines up with the center of availableGeometry. TfTreino::FormCreate does exactly the same after AjustaTela1024. Two identical copies will drift apart sooner or later, for example if one gets a multi-monitor tweak and the other doesn't.

I'll put this in a small helper, CentraNaTela(QWidget*), in ui/pecas.h and call it from both forms. Then neither file needs the QScreen include. The helper has to keep the null-screen guard, so a window with no screen stays where it is. It must also run after the sizing and keyboard layout, as it does now, because the center is worked out from the final rect(). A test should check that a sized widget ends up centered in availableGeometry, and that a widget with no screen is left in place. Other forms still need a look in case they center themselves the same way.